Hostile or simply huge scripts can currently run the parser past the limits that apply to everything else a call does. A long flat chain of operators such as a + b + c + … drives the expression parser through about a dozen native frames per operand. A deeply nested expression can exhaust the native stack before the nesting limit ever trips. Very long sources are also tokenized and parsed without regard to the call's deadline or memory bound. Parsing should honour the same time, memory and stack bounds as execution and report a clean error instead of crashing or hanging.

Today `ExprParser` descends through a fixed ladder of functions, from `imp_expr` through `eqv_expr`, `xor_expr` and so on down to `pow_expr`, each routed through `left_assoc`. Every primary operand therefore costs a stack of about a dozen native frames, even in a completely flat expression. `Cursor::DepthGuard` counts nesting against `kMaxNesting`, but that counter knows nothing about how much native stack each level actually uses. So a small-stack thread can fall over before `kTooDeep` fires. `advance()` never looks at the clock, and `Cursor` holds a plain `std::vector<Token>` that is not charged to the call's memory budget.

I'm replacing the ladder with precedence climbing. `binary_expr(min_level)` reads an operand, then loops over infix operators whose level is at least `min_level`. For each one it recurses with `level + 1`, so every level stays left-associative. `^` is special: its right side takes only `signed_primary()`. A flat chain then stays in one loop, and only levels that actually occur add frames. `operand(min_level)` handles the `Not` and unary-minus prefixes.

I could have raised `kMaxNesting` or tuned it per platform, but the frame cost per level would still be guesswork. So `DepthGuard` also asks `stack::has_room()` and fails with `kOutOfStack`. On either failure it must decrement `depth_` before failing. The throw leaves the constructor, so the destructor never runs, and the counter would otherwise drift.

`advance()` calls `budget::check_deadline()` every 4096 positions, matching the lexer's check every 4096 pushed tokens. The token vector becomes `TokenList`, a vector with a tracked allocator, declared beside `tokenize`. `Cursor`, `Parser`, the lexer and the lexer tests all have to switch to it.

Tests should pin down four things. A flat chain of many thousands of `+` terms must parse. Mixed precedence must still associate correctly: `a - b - c`, `2 ^ -3`, `Not a = b`, and `Is` binding at comparison level. Deep parenthesis nesting must yield a clean error, not a crash. `depth_` must return to zero after a failed guard.